Instrument values written in exponent form or as non-finite numbers are read wrongly. A lowercase exponent loses its 'e', so "1,5e3" does not come out as 1500 and "2.5e-2" is not 0.025. Worse, when the instrument writes NaN, inf, -inf, 1.#INF or a number past the range of a double such as 1e309, the line is stored as a reading of 0. That puts a false zero in the series. Such lines should not be stored at all, and the log should say why. Exponents in either case should read as the instrument meant them.

Today the quantity 1 value goes through ValueFieldNumber. With a point or comma as the decimal sign, that parses the raw field with ParseReal and returns the value whenever it is not malformed. Otherwise it cuts the field with KeepOnly to kValueChars and hands it to InstrumentNumber, which logs "valeur illisible" and counts 0. Quantity 2 is cut the same way and normalized. The pH and oxygen words come through WordAfter and NormalizeDecimal. Both parsing paths drop every character that is not a number character, and a lowercase 'e' is one of them. So "1.5e-3" normalized to "1,5-3" and was malformed, and "1,5e3" probably collapsed to a wrong mantissa. NaN and inf lose all their letters and read as an empty text or a bare mantissa, which ParseReal gives as 0 without complaint. 1e309 loses its 'e' and reads as 1309. In every case the line passes PassLine and a zero, or 1309, lands in the series.

The first need is to recognise a real exponent. I can't simply let 'e' through as a value character, because words like "Temp" in the field would then leak an 'e' into the number. The shared IsExponentAt decides from the neighbours: a mantissa digit before the 'e', or a decimal sign after a digit, and digits, optionally signed, after it. ParseReal and NormalizeDecimal now turn such an 'e' into 'E'. Here I add KeepValueChars, which does the same while cutting a field. It only takes the slow loop when the field contains an 'e', so the common path stays a plain KeepOnly. For quantity 2 I keep the KeepOnlyInto into the reused buffer and replace its result only when an 'e' is present.

The second need is telling "no number" apart from "zero". ParseReal can flag from_chars' out-of-range result as notFinite. The lettered forms never reach the parser as letters, though. So IsNotFinite also looks at the original field: a value of exactly 0 that is not malformed, in a field containing "nan" or "inf" ignoring case. Limiting this to a zero result keeps a real value with a unit or word containing "inf" from being thrown away. It also means "1.#INF", which reads as a bare "1." and so 0, is still caught.

InstrumentNumber takes a notFinite flag and, optionally, the original text. It checks the original because the cut text no longer shows the letters, and logs "valeur non finie <original> : pas une mesure". In ValueFieldNumber the fast path must not return a non-finite zero. It falls through to InstrumentNumber, which also writes the log. For the probes I keep copies of the words before NormalizeDecimal strips them.

Then ReadingFields carries notFinite. PassLine rejects the line at step 5 next to the quantity 1 check, and ProcessReading hands back read.log as logLines on that refusal, so the user sees why nothing was stored. Any other readers of ReadingFields may still need a look, to check they don't assume every parsed line yields values.

Tests should pin down several things. "1,5e3" is stored as 1500 and "6.003E2" as 600.3. "1e309", "NaN", "-inf" and "1.#INF" are not stored, leave sampleCount at 0, and produce a first log line containing "pas une mesure". A plain "0" is still stored. A NaN temperature in quantity 2 also stops the line. At the text level, "Temp 22.9" keeps no 'e', "2e" gives "2", and "1.5e-3" now normalizes to "1,5E-3".